Several places in the code each write their own "keep trying until it works or time runs out" loop: taking the source file's flock before reading past the cache, opening with sharing on Windows, taking the temp-file lock, and moving a file over a busy target. The loop that retries `open` on EINTR and the one that clears file-status flags are also copied between files. These copies have drifted in small ways, such as how the clock is read, and are hard to keep in step. I want one shared behaviour for all of them, with each caller keeping its current results.

In this POSIX source reader, `openSource` loops on `::open` while it fails with EINTR. `clearFlags` does an F_GETFL and F_SETFL pair, and `lockWithin` polls `flock(LOCK_EX | LOCK_NB)` against a steady-clock deadline, sleeping 10 ms between tries. The lock counts as taken when flock succeeds, and also when it fails with anything other than EWOULDBLOCK or EINTR, so a file system without flock support is read unlocked. The file code has the same EINTR open loop, and an inline copy of the flag clearing. The Windows reader, the temp lock and the replace-by-move each have their own deadline loop, one of them built on `GetTickCount` and another on `Sleep`. Nothing here is broken. The cost is that the same logic lives in several places.

Giving each file its own "lock within" or "open within" helper would only rename the duplication. The common part is the waiting. The condition for stopping differs at every site, so a single wait helper that takes a predicate fits best. Each caller passes a lambda that says "done, stop asking", and the helper answers whether that happened before the deadline. The open-retry and flag-clearing helpers move to the shared native header, next to `Handle`, so this file can include that header instead of `Handle.h`. I still need to confirm that the header really brings in `Handle`, and that `kSourceLockWait` still compiles once `<chrono>` is no longer included here directly.

The lambda has to keep the old meaning exactly. It must return true on success, and also on any errno except EWOULDBLOCK or EINTR, and errno must be read straight after the flock call. On Windows, the old code looked at `GetLastError()` after the loop to choose between Held and Failed. Now the helper's result decides that: Held only when the wait runs out while a sharing violation persists, and Failed for any other error. The move-over case records `moved` inside the lambda, because a true result from the wait can mean either success or a non-busy error.

The order of steps in the shared helper needs checking. The old loops tried first and only then compared the time with the deadline. A short or zero wait therefore still made one attempt, and an attempt that succeeded right at the deadline still counted. The helper must keep that order, or a lock freed just as time runs out will be reported as held. I also want its sleep between tries to stay short, as the old 10 ms sleeps were. The `O_DIRECT` fallback and the non-blocking open against FIFOs behave as before. They only change to call `ClearFlags` and `OpenRetrying`.

Tests should cover several cases. When another descriptor holds the flock for longer than the wait, the result must be `ReadBack::Held` and must not arrive before the wait is over. An unlocked regular file must be read normally. A FIFO or other non-regular path must give Failed without hanging. On the temp lock, a busy lock must leave the state `Busy` with the file closed. If possible, I also want a test that the wait helper makes at least one attempt even when the wait is zero.